When two members of a pack that lives in memory are open at the same time and read in turns, each one should return exactly its own bytes. Today the shared in-memory stream's position can move under one member while the other reads, and a member can come back with the wrong data. Packs loaded from memory have to behave the same as packs read from files.

Pack members and slices all read through one underlying Seekable and so share a single position. Buffered and plain file streams already seem to warn the layers above when that position moves, since the existing alternating-slice test covers both. Memory::seek, though, changes its origin without emitting signal_flush_required. A slice over a Memory never learns that a neighbour moved the position, so it probably keeps reading from wherever the neighbour left off. My fix is to emit the signal at the top of Memory::seek, before the origin is computed. A buffer that is listening may write out what it holds, and that write can itself move the position, so the origin has to be read after the emit. Putting the fix in Memory keeps it in line with the other streams and avoids having every slice seek on each read.

For tests, I'll give the slice test a third kind that uses Memory, and add a pack test that opens main.pipe and effect2d.mesh from an in-memory pack. It reads 7 bytes from each in turn until both are finished, then compares each result with its padded expected content. Last, it checks that the items still load ("show 7 4 6") after all the interleaved seeking.